When an XMPP server presents a certificate that cannot be checked, logging in or creating an account fails with a misleading reason. The user is told the server could not be reached, or that it offers no encrypted connection, when in fact it was reached and did offer TLS. Both the login failure and the registration outcome should report this as its own case: the server's certificate could not be checked, and the password was not sent. The play-with dialog should show a matching text. The distinction matters because the user needs to know whether to fix the address or look into the server's certificate.

Today, in `connectionEvent`, a link that was never online ends in one of two ways. If `error` is non-zero, it emits "The server could not be reached." Otherwise, if TLS was required but never reached, it emits the no-encrypted-connection text. Registration works the same way. In `registrationStanza`, when the TLS step does not succeed, the link ends with `Registration::Unencrypted`. We never install a certificate-failure handler, so whatever libstrophe does by default on a bad certificate reaches us only as a dropped connection, probably with an error code. Nothing on our side records that the certificate was the cause, so the reason is lost before a message is picked.

The fix is to install a certfail handler in both `startConnection` and `registerAccount`. The handler always refuses by returning 0, so nothing about accepting certificates changes. Its only job is to note on the link, in a new `m_untrusted` flag, that TLS failed on the certificate, and to log the reason libstrophe gives. The flag is reset next to `m_secured` whenever a connection or registration starts, so a reconnect does not inherit an old verdict.

The awkward part is that the handler is a plain function with no userdata. It has to find its link another way. The obvious route is the existing `linkOfConnection()` map, keyed by `xmpp_tlscert_get_conn(cert)`. The comment I am writing reflects that the callback may be given no connection, and a lookup can also miss, for example on the registration path if that connection is not in the map. So I fall back to the link whose `xmpp_run_once` is running. I keep this in a file-level pointer that `pump()` sets just before the round and restores just after. I save and restore the outer value rather than clearing it, so a nested pump cannot leave the pointer wrong. I prefer this to a single global "last link" because it is only meaningful for the duration of one libstrophe round.

Precedence in `connectionEvent` matters. A refused certificate will very likely arrive together with a non-zero `error`, so `m_untrusted` has to be checked before `error != 0`. Otherwise it would still read "could not be reached". In registration, the failed-TLS branch picks `Untrusted` over `Unencrypted` when the flag is set. Loopback hosts, where TLS is not required, are unaffected unless a certificate is actually presented and refused.

The change also reaches other files. The `Registration` enum gains `Untrusted`, which needs a case in `finishRegistration` with the same sentence as the login failure. `registrationText` in the dialog has to map it to a new `PlayUntrusted` text, and the enum's `Q_ENUM` listing follows automatically. Any other switch over `Registration` elsewhere still needs a look so that none falls through silently.

For tests, the useful pin is a server that offers TLS with a certificate that will not verify, reached under an address that the loopback rule does not treat as loopback. The "127.1" trick fits this, so its probe becomes a reusable `shortLoopbackWorks()` helper, and the `registerAs` lambda becomes a static helper that a second test can share. Login should emit `failed` with the certificate text and end offline. Registration should end with `Registration::Untrusted` and a non-empty reason. The existing no-TLS test should still see the no-encrypted-connection text, which shows the new flag does not leak into that case.